The simulated ConMon service and the simulated Domain Manager relay each keep their own copy of a hosted unit: name, identity, the echoed frame id, code, vendor id and answer sequence. Each also decodes frames, encodes answers and compares names in its own way. The two copies can drift apart. Both simulators should share one description of a unit and one way of handling its control messages, so they behave identically.

Right now the ConMon service's ServiceUnit and the relay's RelayUnitEntry carry the same fields, with the same 'VornaE' vendor default and the same 0xFFFF code default. Both handlers decode the transport frame themselves, copy frameId, code and vendorId into the unit, and call receiveMessage. The relay's collectAnswers then hand-builds the ConMon head around the answer. Name matching is also duplicated: strcasecmp in one place, size plus strncasecmp in the relay.

I'll move the common state into a shared HostedUnit. It gets a deliver method that decodes the frame, records the echo fields and returns false when the check fails. It gets an encodeAnswer method that writes into a buffer of kHostedAnswerCapacity and returns 0 on failure. A SameUnitName helper covers name matching. RelayUnitEntry becomes HostedUnit plus its domain node, and ConMon holds HostedUnit directly. Tests should check that both paths echo the frame id, code and vendor id, increase the sequence on each answer, drop frames that fail their check, and match names case-insensitively but only when the lengths are equal.